The picture-reader tests check "stop when asked, read on otherwise" twice, in two different tests. The JPEG test does it for a progressive JPEG. The PNG test does the same thing for an interlaced 16-bit PNG, and then also checks that a slow PNG read asked to stop part way ends within a tight time bound. This duplication makes it hard to see which behaviour each test covers. I want one test that checks the stop/read-on contract for each format, and a separate test that covers only the part-way stop of a slow read.

At present, AJpegReadStopsWhenAskedAndReadsOnOtherwise builds a progressive JPEG with scanheavyjpeg::make (64, 64, 20). It calls SafePictureReader::read with a stop flag already set and expects Verdict::stopped and an invalid image. It then clears the flag and expects Verdict::decoded. APngReadStopsBetweenRowsWhenAskedAndReadsOnOtherwise opens with the same steps on a 40 by 30 interlaced 16-bit RGBA PNG from pngfixture::make. After that it goes on to something quite different: it starts a thread reading pngfixture::slowToRead(), sleeps 100 ms, raises a second flag called stopSlow, and checks that the read ended stopped and within 250 ms of the request. One test asserts two unrelated things. If the pre-set stop check fails, the test name does not say whether the fault is the per-format contract or the hang bound.

What these share is the contract itself: a read asked to stop before it starts yields stopped and no image, and the same bytes read without the request decode. That contract should hold for every format the reader handles. So I turn the JPEG test into a format-neutral table test, AReadStopsWhenAskedAndReadsOnOtherwise. Each entry has a label and a juce::MemoryBlock, and the loop runs the two-step check with SCOPED_TRACE so a failure names its case. The JPEG and PNG fixtures become the two rows. A later format is then one more row rather than another copied test. I considered keeping two near-identical tests with their repetition, but the table makes the shared contract visible and the per-format differences nothing more than data.

The slow-read part becomes ASlowPngReadAskedToStopPartWayEndsAtOnce. It is now alone in its test, so its flag no longer needs a separate name: stopSlow becomes stop. The thread, the 100 ms sleep, the timing with juce::Time::getMillisecondCounterHiRes, the join, and the assertions on Verdict::stopped and the 250 ms bound stay as they are. The comment about a bound on a hang stays with that test, since it describes only that case.

For edge cases, the table holds MemoryBlocks by value in a const array, so each fixture is built once per test run and then only read. That is fine because read takes a pointer and a size. Each loop iteration makes its own atomic flag, so the first case cannot leave a cleared flag behind for the second. The PNG fixture's descriptor is unchanged: interlaced, 16-bit, RGBA. I should still check that nothing else refers to the old test names, for example a filter list in build or CI scripts. I have not confirmed that and need to look.

The tests should pin down two things. First, for each format, a pre-set stop yields stopped with an invalid image, and an unset flag yields decoded on the same bytes. Second, for a slow PNG, a stop requested part way through gives stopped rather than a finished decode, and arrives within the stated bound. Keeping these in separate tests means a regression in either one is reported under a name that says which.